Two tests in the profile test fixture, MouseMeasuresRemovesAndZooms and PlotControlsAndDeletions, each define the same local lambda that rebuilds the profile view from the program's space, profile and the plot image size. The duplication makes the tests harder to maintain, and any further test that clicks on the plot would need a third copy. The view computation should be defined once and shared by all tests.

Right now both tests capture everything by reference in a lambda that calls vue_profil with programme.espace, programme.profil, f7.image->width() and f7.image->height(). They then call vue() to turn an angle into an x pixel with x_de_angle before a mouse click. The two bodies are identical, so this is plain repetition. Because every input is already a fixture member (programme, f7), the obvious home for it is a const member function vue() on the Profil fixture, returning VueProfil.

I keep it as a function and do not cache a VueProfil object. The view depends on the current widget size and profile state, which can change after zooms or deletions. Recomputing it on each call keeps the behaviour the lambdas had. Making it const is fine because it only reads state. The two local lambdas go away, and the call sites stay the same because vue() still resolves to the fixture method. The test assertions do not change. What matters is that both tests still compile and click at the same angle-derived positions.